Loading the history of a long conversation is slow and memory-hungry. The reply text can reach tens of megabytes. It grows bit by bit while it is written, so it is reallocated and copied many times before it is sent. The history endpoint should write large replies without that repeated growth. The JSON it returns must stay byte-for-byte the same.

Today `load_history` ends with `http::json_reply(*loaded)`, and that goes through `wire_types::to_compact`. The text starts small and doubles as messages are appended, so a very long conversation pays about a dozen reallocations and copies. I want a way to tell the writer the expected size up front. So I add a `to_compact` overload that calls `reserve` on the `Writer`, and an `http::json_reply_reserving` beside `json_reply`. The endpoint computes the estimate, because only it knows the shape of a `HistoryResponse`. This is better than making `json_reply` guess sizes in general. The reserve is only a hint: the bytes written do not depend on it, so a wrong estimate costs only some spare capacity or further growth.

The estimate adds a fixed base, the optional `conv_id`, and for each message a constant for the keys and punctuation plus its role, content and timestamp sizes. Escaping can make content longer than its raw size, and then the text simply grows past the reservation. That is acceptable. A test should check that the reply body is identical to what `json_reply` produced, for an empty history, a missing `conv_id`, and content that needs escaping.